When a rectangle is checked against the graph in window units, an arc counts as touched only near its drawn line. Its arrowheads are filled triangles whose wings reach well beyond the line's tolerance, so a rectangle over a head's wing finds no arc, even though the picture plainly shows that arc there. Clicks and selections on an arrowhead then miss the arc the user is pointing at. Arcs should be found wherever their arrowheads are drawn, using the same head shape that painting uses, so that hit testing agrees with what is on screen.

Today `Graph::in_rect` tests an arc by the distance from its polyline to each of the open rectangles, meaning the parts of `r` that boxes do not cover. That tolerance follows the line's width, but `draw_head` paints a triangle of length `7 + 2*width` and half-width `3 + width` at each headed end, so its wings stick out past anything the line test reaches. The head geometry lives only inside `draw_head`, so hit testing has no way to know where the heads are.

I'll move the corner computation into a static `Graph::arrowhead(tip, from, width, corners)` that returns false when the tip and the point before it are less than a pel apart, which is the same early return `draw_head` has now. `draw_head` then calls it, so painting and hit testing cannot drift apart. In `in_rect`, only when the arc is not already hit, only in window units, and only for a line of at least two points, I build the head at each end the arc has (`head_start` from points 0 and 1, `head_end` from the last two) and test it against each open rectangle. I pass `o.width() + 2`, the size of an emphasised or selected arc's head as `drawn_width` gives it, so a hit does not depend on whether the arc happens to be highlighted. Graph units are left alone, since heads are drawn in pels.

The triangle-against-rectangle test checks each edge's distance to the rectangle against half a pel. That probably covers a head lying wholly inside the rectangle too, if `distance` returns zero for a segment inside it; I still need to confirm that. A rectangle lying wholly inside the triangle touches no edge, so I also test one of its corners with the sign-of-cross-product test. Because only `open` rectangles are tested, a head under a node's box stays hidden, which matches how boxes are painted over arcs.

The test harness's picture model has to agree. It should tie each head to the arc whose line ends at its tip. A point well inside a head then surely shows that arc, and the doubt band around heads has to widen to about four and a half pels, because an emphasised head is that much larger. Tests should pin down a rectangle over a wing that finds the arc, one beside the head that does not, and one over a head under a box that does not.